In PT scripts, a one-value header field whose values line holds more than "value\t" shows the wrong value. Examples are "\t30\t", "30\t  " and "30\t40\t". The row should show the line's first value with more than blanks, as the game reads it, and saving should leave the rest of the line unchanged.

Today, ReadPtValues fills a one-value field with the values line less its first TAB. A line like "\t30\t" therefore shows "30\t", and "30\t40\t" shows "3040\t". A mastery save then checks its level against that wrong maximum. The existing test case named "only the first TAB is removed" pins this behaviour down, so I am replacing it. The new rule splits the line at TAB and takes the first part that holds more than blanks. If every part is blank, it takes the first part, which keeps "  \t\t" showing "  ".

Reading is only half of it. The writer rebuilds the section text from the values with their TABs. Any blank values before the chosen one would be lost on a save, and the old text would no longer match for ReplaceAt. So the reader has to record that lead per field in HeaderSpans, and SectionText and WriteSection put it back; arena copies pass none. I would rather keep the lead than normalise the line, so a save changes only the value. Tests should pin down the read cases: a value after an empty one, blanks after the TAB, a value after blanks, a second value, and only blanks. A save test should check that the rest of each line stays as it stands.